Every SvgPicture loads and parses its SVG renderer as soon as it is built, and it renders the vector drawing again on each paint, even for model pictures that are never chosen or never shown. That adds to the window's start time and memory. Pictures should cost nothing until they are actually painted, and repaints should stay cheap.

Right now SvgPicture holds a QSvgRenderer member that is built from the resource in the constructor. isLoaded() only reports renderer_.isValid(). So every picture parses its SVG up front, and each paint probably renders it again. The window builds pictures for every model, but only one is ever chosen, so most of that parsing is wasted at startup. Keeping one live renderer per widget also costs memory for the whole life of the window. I'll keep only the resource name. On the first paint I read the drawing and render it once into a QPixmap at the widget's size, keeping the proportions. After that I paint straight from the pixmap, and I redraw only when the size changes.

This takes QSvgRenderer out of the header; it moves into the .cpp. isLoaded() can no longer be inline, because it now has to check whether the resource can be read even though nothing has been painted yet. Edge cases to handle:
- a widget with zero size should probably skip drawing;
- a resource that can't be read should leave the pixmap empty;
- device pixel ratio needs a look.

Tests should pin down three things: isLoaded() is true for a real resource and false for a missing one, and this holds before any paint. Painting at two different sizes gives two redraws.